The test engine's Run helper starts a work tree and then blocks until it completes or stops for a retry. A test gets no handle on the workflow while it is running. Because of that, we cannot test what happens when a workflow is paused in the middle of an attempt and then resumed. The case we need is a chunk request that has stalled on a node. When its workflow is paused and resumed, the repeat should go to the same node, and the cancelled attempt should not be reported to the optimizer. Tests need a way to start a run, act on its workflow, and then wait for the outcome.

Right now Engine::Run does everything in one call. It creates an Observer local to the function, which is both a WorkCompleteCallback and a WorkflowRetryableErrorCallback. It keeps the observer alive in observers_, registers it on the root and on a new workflow, stores the workflow in workflows_, and starts it. Then it waits up to 30 s on the observer's condition variable until either completed or retryPending is set, copies the outcome, and calls Pause on the workflow. The caller only ever receives the RunOutcome. The workflow pointer stays inside the call, so a test cannot pause or resume it during the run.

The test I want serves a file from two nodes and stalls the first node's answer. Once the first request has arrived, it pauses the workflow, resumes it, and then collects the result. That requires splitting Run into two halves. I'll move Observer out of the function to class scope, so a returned value can carry it. I'll add a small Running struct that holds the workflow and the observer as shared_ptrs. Start does everything up to workflow->Start() and returns a Running. Wait takes a Running, does the timed wait, and pauses the workflow at the end. Run then becomes Wait(Start(root, maxRunning)), so every existing caller behaves as before. I could have added a callback parameter to Run that fires mid-run, but that makes the control flow harder to read in a test. Returning the workflow also lets the test ASSERT on the results of Pause and Resume directly.

Ownership needs care. The observer is still pushed into observers_, and the workflow is still pushed into workflows_. The Engine therefore keeps both alive even if the test drops the Running value, and the shared_ptrs in Running just add extra references. Wait always pauses the workflow after the outcome is read. A test that resumed the workflow mid-run still ends with it paused, which matches Run's promise that nothing of the run keeps going. The observer ignores any event once completed or retryPending is set. A pause and resume mid-run therefore cannot change the recorded outcome unless one of those callbacks fires first.

The test should establish several things after the pause and resume. The run completes with WorkResult::Success. The bytes on disk match the expected content. The first node receives 2 requests and the second receives 0, showing the interrupted attempt kept its node as a candidate. The optimizer's reports counter reads 1, because only the finished attempt was reported. Finally, the first node's statistics record 2 requests and 0 errors, so the cancelled attempt counts as a non-error. The stall is 20 s against a 1 s time-out, so a time-out instead of a cancel would show up as a request to the second node.

The behaviour in the request work itself, keeping the node and skipping the report on cancellation, probably lives in other files, and I still need to check it there. This helper only makes the scenario testable.